The test that checks the cheque window's dialogs for clipped text watches for the next modal window with its own hand-rolled timer loop. Several other test files each carry a slightly different copy of the same loop. These copies drift in timeouts and failure handling. One shared, self-cleaning way to act on the next modal window is wanted, so that every test behaves the same.

Today `checkNextModal` allocates a bare QTimer and polls `QApplication::activeModalWidget()` every 10 ms. It gives up after 1000 tries with an ADD_FAILURE. When it finds a visible QDialog, it runs `expectWhole` and rejects the dialog. Before that it stops the timer and calls deleteLater on it. The same pattern exists in other test files with different intervals, try counts and left-open checks, and one copy (`whenLookupShows`) never times out at all. ModalHelper already does this polling with a time limit, a named class in its failure message, and the left-open check, but only as a helper the test has to keep alive and wait on.

I will give ModalHelper a static `whenNext<T>` that heap-allocates a helper, casts the window to T, and deletes itself once done. That means a common `finish()` that stops the timer, marks it done, and calls deleteLater when it owns itself. Here the action rejects the dialog itself, so the left-open path should not trigger. The default limit is 5 s, replacing roughly 10 s of tries. A test should show that a missing modal fails after the limit, and that the helper is freed.